Sales the store server refuses are invisible to the owner today. The sidebar's login card should show how many there are, offer to send them again, and speak in the user's language like the rest of the program. The table help window's bodies and a count of unrecorded card voids also lack translations.

This header declares each translation batch with its exact row count, and the lookup walks a list of batches built from those arrays. There is no batch today for the refused-sales texts: their mark, their count and the resend prompt. So I declare a new kSyncBatch of 4 rows and add it to the batch list. The table help bodies get a batch of their own, kTableHelpBatch with 45 rows, and go into the list too. They are not appended to kTableBoardBatch, which keeps the move, merge and split messages. A separate batch keeps each source file focused. kRefundBatch grows from 21 to 22 rows because I add a row for "%1 card voids whose result was not recorded", the plural form of the existing single-approval message.

Each declared size has to match its definition exactly, or the build fails. I probably also need to check that no other batch already holds one of these English keys. The main-window test should check that the login card shows the refused count on a tile, and that a confirmed resend puts those sales back in the upload queue.